The CPU backend has two pixel-wise loops, the plain per-pixel one and the one that writes results with streaming stores. Each repeats the same steps by hand: clamp the pixel count to the launch shape, split it into fixed-size chunks, and compute chunk ends in 64 bits so a count near INT_MAX does not overflow. The copies have already drifted, since only one of them has the small-image parallel threshold. Both loops should share one definition of the launch clamp and the chunking, so that a later fix lands in every pixel loop at once.

Right now `forEachPixel` reads `cpu::currentLaunch`, clamps `n` to `grid.x * block.x` in 64 bits, counts chunks of `kChunk`, and runs an OpenMP `parallel for` gated by `end >= kParallelThreshold`. Inside each chunk it copies the body and runs a `simd` loop. `mapPixels` computes the same clamped `end` to decide whether to stream. On the streaming path it then repeats the chunk count, the `lo`/`hi` arithmetic and the 64-bit guard on the last chunk's end. Only `forEachPixel` carries the comment explaining why that guard exists. The `parallel for` in `mapPixels` has no `if` clause, so it always starts the team. Nothing is broken today, but the overflow guard lives in two places, and one has already lost its explanation.

I'll move the clamp into a small `launchedPixels(n)` helper and the chunking into `forEachChunk(end, range)`, which calls `range(lo, hi)` for each chunk. The 64-bit end calculation and its comment live there once. Each caller keeps only what is really its own: the copied body with the `simd` loop, or the copied value with `streamValues`. I'm passing a range callback rather than a per-pixel callback on purpose. A per-pixel callback would hide the inner loop from `omp simd` and would leave no place for the streaming writer, which needs whole lines. Keeping the local copy inside the range lambda keeps the register and vectorisation benefit the comment describes.

There is one deliberate behaviour change. The streaming path now goes through the same `kParallelThreshold` gate as `forEachPixel`. That only matters if `streamsResult` can accept a byte count for an image smaller than the threshold in pixels. That threshold is probably much larger, but I still need to check `streamsResult`. I'm also adding an `end > 0` guard to the chunk count. It is redundant for `mapPixels`, which already returns early when `end <= 0`. For `forEachPixel`, a zero or negative `n` already ran no iterations, so nothing changes except that the intent is now explicit. The last chunk's end is now written as `(c + 1LL) * kChunk`, which equals the old `lo + kChunk`. The clamp to `end` stays the same.

Tests should check that both entry points visit exactly `[0, min(n, grid.x * block.x))`, each index once. The cases are `n` of zero and negative, `n` not a multiple of `kChunk`, `n` larger than the launch, and counts on either side of `kParallelThreshold`. For `mapPixels`, the output should match between a result just below and just above the streaming threshold. A direct test of `forEachChunk` with a recording range near INT_MAX should show that the final `hi` equals `end` without wrapping, and it needs no allocation.